The rule for which addresses the system may open lives inside the URL opener. It allows only http, https, mailto and tel, and refuses white space, controls and missing schemes. The handoff code needs that same rule. It should have one shared definition, so that open_url and any handoff path always agree on what may be opened and cannot drift apart.

Today this file defines check_openable_address publicly, along with two private helpers, is_ascii_alpha and is_scheme_char. The function rejects any byte at or below 0x20 and 0x7F. It then needs a colon that is not first, a letter as the first character, and only letters, digits, plus, minus and dot before the colon. It lowercases that scheme and accepts http, https, mailto or tel, and every other scheme gets the "is not allowed" error. The opener's header declares it. I want the rule to sit with the handoff code instead. Copying it there would leave two lists to keep in step. Having handoff pull in the opener's header would drag the GIO opener into code that only needs the check.

So I move the function and both helpers unchanged, keeping the same messages, the same case folding and the same allowed set. The opener header drops its declaration and includes the handoff header, so open_url_command and its callers keep compiling. I still need to check that nothing else in this file uses the two helpers, and that the handoff side really defines all three. The existing tests of check_openable_address should pass unchanged against the new home. They should cover mixed-case schemes, a leading colon, embedded spaces and DEL, and a refused scheme such as file.